Folder locks get their names from a SHA-256 hash of the normalised folder path, and that hash comes from the system's cryptographic provider. Where the provider cannot be opened or does not know SHA-256 (Windows before XP SP3, for one), the lock name comes back empty, so no proper folder lock can be formed on those machines. The name should always be produced, on every system the program runs on. It must also stay exactly the same as the name produced today wherever hashing already works, so that older and newer copies running side by side still meet on the same lock.

Today `CFolderLock::LockName` turns the normalised folder into a wide string and passes its bytes to `Sha256Hex`. That helper opens a `PROV_RSA_AES` verify-only context, creates a `CALG_SHA_256` hash, hashes the data and formats the 32-byte digest as lower-case hex. If any step fails, it returns an empty `CString`, and `LockName` then returns an empty name too. The file even defines `CALG_SHA_256` by hand because the headers only expose it to builds that target SP3. That shows the dependency is shaky: on an older system or one with a broken provider the call fails, and the lock has no name. I still need to check what each caller does with that empty name, but it is probably wrong in every case, either no exclusion at all or a failure to lock.

The cause is the runtime dependency itself, not the way it is wrapped. Retrying, or falling back to another provider or another algorithm, would either still fail on the same systems or produce different names. A different name breaks the one property that matters, which is that every running copy computes the same lock name for the same folder. So I will compute SHA-256 in the program itself, in its own small module with a `HexOf(data, size)` entry point. It cannot fail, so the empty-name branch in `LockName` goes away along with the `wincrypt.h` include, the `CALG_SHA_256` fallback define and the two RAII wrapper classes. The size parameter can take a `size_t` directly, which also drops the `DWORD` cast.

The output has to match the old one byte for byte. That means it must hash the same UTF-16 bytes, `folder.size() * sizeof(wchar_t)` of them, and produce the same lower-case two-digit hex per byte, 64 characters in all. The padding is the classic place for a hand-written SHA-256 to go wrong. Input of 56 bytes or more no longer leaves room for the length in the final block, so a second block must follow. The empty input and long multi-block inputs also need care.

Beyond the new module, the test file needs the CryptoAPI bits that this file sheds, because the system provider becomes the reference there. I should also look at callers of `LockName` that test for an empty result. Those checks become dead, and it is probably worth noting that rather than leaving them to look meaningful.

The tests should pin two things. First, the standard vectors: the empty string, "abc", the 56-byte "abcdbcdecdef…" message and a million 'a's. Second, agreement with the system's own `CALG_SHA_256` on path-like wide strings, including non-ASCII characters, at many lengths stepping across block boundaries. That way the lock names made before stay the same, and any mismatch reports the length that broke.